Hashing many small files in parallel is slower than it should be when reads go through the page cache. Each hash call allocates an aligned read buffer the size of a full chunk, even when it only ever reads one cached piece at a time. Large allocations like that are probably mapped and unmapped on every call, which costs more than hashing a small file once several threads run at once. Cached hashing should need only about one piece of buffer per call. Direct I/O must keep working, and every checksum must stay exactly the same.

Today `hash` always allocates `capacity` as `chunk` rounded up to `directAlignment`, whatever the read mode. `readChunk` fills that buffer at `buffer + got`. Direct reads ask for up to 1 << 30 bytes at a time, and cached reads ask for at most `cachedPiece` (256 KiB). Each piece goes into `stream.update` as soon as it is read. Nothing after the read seems to need the whole chunk in memory for hashing, so in cached mode the large buffer only costs an allocation. A block that size probably goes through mmap/munmap on every call, and across threads that likely outweighs hashing a small file.

My plan is to write each cached piece to the start of the buffer. Direct reads keep writing at `buffer + got`, because they must land at aligned offsets and can fill the whole chunk. With that, `hash` can size the buffer as `chunk` when `direct` is set and `min(chunk, cachedPiece)` otherwise, still rounded up to the alignment. I could keep the buffer at chunk size and only reuse its start, but that would not cut the allocation, which is the cost I'm after. The target has to be chosen again on every loop pass, since `bypass.direct()` can turn false partway through a chunk. That happens after an EINVAL or after a short direct read. It works because the buffer was sized for direct mode, so it holds the whole chunk.

One assumption needs checking. The cached path only fits if callers never pass a `length` larger than `chunk` and never read the buffer's contents after `readChunk` returns. In cached mode the buffer would then hold only the last piece. I also update the comment on `readChunk` to state the room each mode needs.

Tests should check that cached and direct hashes of the same file match. They should cover files smaller than one piece, files spanning several pieces, files spanning several chunks, and empty files. A fallback from direct to cached reading in the middle of a chunk should give the same digest too.